Several screens open badly from the main menu. The password screen, reached through Change password or through User, opens without the caret in its first box, so the first keys a user types are lost. The backup screen can land over the menu bar instead of at the top left of the free area, where its design puts it. The company master is not centred in the main window's area. Exit is also wrong: after the user answers Yes to "Backup Data ? ", the work folders are emptied while the program keeps running, and an open viewer can no longer print its current page.

The real-screens tests check exit, but they expect too much. For every case, whether the program ends or not, they expect TempDir and TempFolder to be empty after "Backup Data ? " is answered. That is the wrong behaviour. When the user says Yes, the backup screen opens and the program keeps running. An open viewer still needs its work files to print the page it shows. So the folders should be emptied only when the program really ends. I will compare the emptiness of both folders against c.ends, the same flag that already governs the exit signal count and whether frmBackUp is open. I will also rename the test so it says the folders are emptied only when the program ends.

The focus and placement problems only show up when the main window is visible and active. Without an active window, QApplication::focusWidget() tells me nothing. I will add a small showActive helper. It gives the Frm001Menu a fixed 1000 by 700 geometry, shows it, makes it active, and asserts it became active. Both new tests start from that state, which is how the user has it.

For the password screen, two menu entries open the same Frm105Passchange. The first box differs: Text1 for "Changepassword" and TxtUName for "User". I will keep both cases in one table of member pointers and use SCOPED_TRACE so a failure names its entry. After triggering the entry and processing events, the focus widget must be that first box. Checking focus alone is not enough, so I will also type "abc" into the focus widget and require the box to hold it. That pins the real complaint: the first keys typed are kept.

For the backup, the design asks for a form centred in a box of 12000 by 8000 twips. The box sits at the top left of the main window's free area, meaning its central widget, mapped to global coordinates. At the pixel ratio the test assumes, that box is 800 by 533. The expected frame position is area.left plus max(0, (800 − width)/2), and the same for the top with 533. The max(0, …) covers a frame larger than the box, which then sits flush at the corner and does not go negative. A separate check says the frame top is not above the area top, so it never covers the menu bar. The placement probably belongs in a shared procedure next to CenterForm. It should find a visible QMainWindow other than the window being placed, use its central widget's rectangle, and fall back to the screen's available geometry when there is none. After closing the backup and settling, the main window must be active again, so the keyboard returns to the user.

The company master lives in an MDI subwindow, so plain centring inside the subwindow's parent is the right test. I will compare the QMdiSubWindow's x and y with half the spare room, allowing 1 pixel because of integer division. I wait for events before reading the geometry because placement may happen after the show.

QApplication now needs its own include in this test file, since the tests call setActiveWindow, focusWidget and processEvents. Other tests are changing alongside this one: the company master's Enter order, the first-run screen's refocus on a mismatch, and Escape on the sign-in. They cover their own screens. This file stays with menu-driven opening and exit.